When a page is deleted from the structure tree, it can be seen in the history, but it cannot be brought back from there. Restoring it by hand means digging the old page file out of the history and rebuilding its tree element and the elements under it. The tree should be able to restore a deleted page as it stood in a chosen history version, together with the pages deleted with it, in its old place. Any page file written since must never be overwritten, and the restoration should be recorded in the history like a deletion is.

Today the tree can only delete. FileDeleteRB moves a file to the recycle bin and notes the change with Historik::aendret, and the deletion message comes from Historiktekst::sletning. Going back the other way is not supported. What I need lives in the history. The structure file and the data file as they stood in a given commit describe the old tree, and the page files hold the old bytes. So I read FStrukturfile and FDatafile through Historik::indholdVed, relative to the repo's parent directory, decode and split them. From the result I let a helper in core/slettedesider work out the old branch under the page, its former parent and the siblings that followed it. If the page is not in that tree, I return nullptr.

I write the pages first, so a failure leaves the tree still unaware of them. To write the old bytes exactly, I need Tekstfil::skrivBytes. I split that out of skriv so both paths go through QSaveFile and Historik::skrevet. I skip a page in these cases: its name is not valid, it is already in the tree, it has no content at that commit, or a file already exists at its path. A file written since the deletion must win. I count the restored pages below the top for the history text, which gets a new Historiktekst::gendannelse paired with sletning. The test can check that it matches sletning with "Slettet" replaced by "Gendannet".

Placement means finding the old parent, or falling back to the first top-level element, or the invisible root if the tree is empty. The page goes before the first listed later sibling that is still a child of that parent; otherwise it goes at the end. To rebuild the branch, I keep a path indexed by level. An element whose page is already in the tree, perhaps restored alone earlier, is reused rather than duplicated, so its restored descendants hang under it. New elements get their data and the icon from the first character of the data string.

The edge cases are a parent that no longer exists, siblings that have moved elsewhere, and partial earlier restores. Afterwards I set FModified, save with GemStruktur, select the restored element and return it. A test should cover several things: restoring under the old parent in the right position, the fallback to the root, leaving an existing file untouched, reusing an element that is already present, and a page missing from the commit giving nullptr.